After an undo or redo, the tool panels keep showing the values that were just taken back instead of the values the layer has now. For example, undoing a line-width edit leaves the old width in the box, and the next edit made there quietly brings the undone value back. Likewise, when Esc abandons a rectangle, the Rectangle page still shows the size of the drawing that was thrown away. The panels should always reflect the current state of the document, so that undo can be trusted.

Undo and redo restore the layer stack, but nothing I can rely on makes the panels show the restored values again. The number boxes and pages keep whatever was last typed or drawn. That leaves the panel out of step with the layer, and since an edit in the panel is written straight to the layer, the next keystroke there re-applies the undone value. The grid tab had the same problem. Its fix records the options a grid was drawn with in the layer's user data and puts them back on the tab. The line and rectangle panels need the same guarantee, and I want tests that hold them to it.

I'll drive everything through the window the way a user would. I draw a line with btnLine and a drag, then type 17 into nbLineWidth and check that the layer really took 17. Next I call mnuUndoClick and check two things: the layer's LineWidth is back to its earlier value, and nbLineWidth shows that same value. Then I call mnuRedoClick and expect the box to show 17. Checking the layer and the box side by side is the point. A test that looked only at the layer would pass today.

For Esc, I extend the existing abandoned-drawing test rather than writing a new one. It already loops over the tools, so I add a check only when the tool is acRectangle: after the drawing is dropped, pRectangle's Width and Height should both read 0. The rest of that test, the layer count and the disabled Apply and Save buttons, stays as it is.